The About and start-up tip messages don't fit the rest of the program. The main window's commands and the controller already speak of "version 1", "version 2" and the "startup tip". The message functions still use the short V1/V2 and "startup files" names, and they sit in their own folder away from the other switching logic and the service interfaces. I want them named and placed like their neighbours, with every text and box style unchanged, so the code reads as one vocabulary.

Right now this file includes "messages/messages.h" and "messages/message_box.h". It defines aboutTextV1, aboutTextV2 and startupFilesTip, plus showAboutV1, showAboutV2 and showStartupFilesTip. Each show function passes its text to MessageBoxService::show. The About texts use MessageStyle::Information and the tip uses MessageStyle::Plain. The window emits aboutVersion1Requested, aboutVersion2Requested and startupTipRequested, and the controller slots are showAboutVersion1, showAboutVersion2 and showStartupTip. Only this layer breaks that naming. The project is also moving its abstract services under core/ports, beside the tray icon and folder lister, and its widgets under ui. So MessageBoxService belongs in core/ports too, and these texts go with the switching code.

I'm renaming the six functions and moving the includes rather than adding aliases beside the old names. Two names for one thing would keep the confusion alive. The texts, including the one-paragraph tip whose lines are set apart by spaces, and the private aboutText helper stay exactly as they are. The header's declarations get the same renames, and QtMessageBox's include moves to core/ports. Every caller of the old names, probably the controller and any tests, still needs a look so nothing refers to the old spellings. A test should pin down that each About text is its title line, one empty line and the contact line. It should also check, through a fake MessageBoxService, that each show function passes the right text with Information or Plain style.